When a raw sample is converted with --raw, a file whose length doesn't match the given size and pixel format goes straight to the converter. It fails unclearly or produces a garbled picture, and the user can't tell they gave the wrong dimensions or format. The tool should reject such a sample up front with an error that states both the sample's byte count and what one frame of that size and format takes. Motion-JPEG samples, which have no fixed length, should still be accepted as they are.

Right now ConvertRawSample reads the file with ReadSample and gives the bytes to TFrameConverter after SetStreamFormat, without comparing length to the format. I don't want a second rule for which sizes are acceptable, since the webcam tab lets a frame carry extra whole rows. So the accept/reject decision goes to TFrameConverter::SampleSizeFits, and the tool agrees with what the converter would actually take. What's left is the message. For that I compute the plain frame size per sample family from the format info that SampleFormatOf returns: three bytes a pixel for RGB24, one and a half for planar 4:2:0, two for packed 4:2:2. Width times height is computed in qint64 to avoid overflow. Motion JPEG has no fixed frame size, so it and unknown fourCCs skip the check entirely.

The check lives in its own function, CheckSampleSize, declared in the header so tests can call it directly without a GUI application. ConvertRawSample calls it right after reading, before any conversion. The header's description of ConvertRawSample's errors needs to list this new case. The error is a PictureError naming sample bytes, width, height, format name and expected bytes. Tests should cover: an exact-size sample passes; a sample one byte short or long is rejected with both numbers in the message; a sample with extra whole rows passes only if SampleSizeFits allows it; any length passes for MJPG.